In ProvisionDInfoFolder, the encoded folder path used to check and tighten the folder's permissions is named `path`. Inside the loop a second `path`, the per-version executable path, hides it. The code should read unambiguously, with no shadowed name, and behave exactly as before.

Right now the function stats the folder through a QByteArray called `path`, taken from QFile::encodeName(folder). If the folder is owned by the effective user and writable by group or others, it calls chmod with `info.st_mode & 07755`. Then the loop over kVersions declares its own QString `path` for each executable, which hides the outer one. The result is correct today, but a reader has to work out which `path` is meant, and a shadowing warning would point at it. I'm renaming the outer byte array to `folderPath` rather than renaming the loop variable. The loop's `path` really is the executable's path, and the outer one is the one that names the folder. The `struct stat info` against the loop's QFileInfo `info` has the same pattern, and that one probably deserves a look too.

Nothing else needs to change with it, since only the stat and chmod calls use the byte array. The checks are unchanged: the stat must succeed, the owner must be geteuid(), and the group or other write bits must be set. A test should confirm that behaviour stays the same. A group-writable folder owned by the user loses those bits. A folder without them, or owned by someone else, is left alone. The per-version executable handling also works as before.